The main window's depth-marker tool (the TBMetka toolbar button) has no proper panel of its own. Users need a marker panel with a parameters button that they can close cleanly, and an optional perforation-mark dialog after closing it. Both should be built once and reused.

The main window header already declares many tool-related members and private setup steps such as CreateTools, CreateMenus and CreateShiftCommands. Nothing holds the depth-marker panel, its parameters button, or the perforation-mark dialog. I want them built once and kept for the window's lifetime, not rebuilt on each use, so I give the window a QGroupBox* PanelMetka, a QPushButton* ButtonMetkaParams and a TDlgMetkaInfo* DlgMetkaInfo. Each starts as nullptr, so code that runs before construction can test them. Forward declarations of QPushButton and TDlgMetkaInfo keep the header light.

For construction I add a private CreateMetkaTool, which I expect to call next to CreateTools, and put its body in app/MainMetka.cpp. I also add a public CloseMetkaPanel(bool showDialog), because both the panel's own close and other code need to hide the panel and release TBMetka. The flag decides whether the mark dialog opens afterward. A test should check that closing releases TBMetka and hides the panel, that the dialog appears only when the flag is true, and that calling the close before the tool exists does no harm.